Today we can measure the CPU time of a whole process, but not of a single thread inside it. We need the same user-plus-system CPU figure, in milliseconds, for one thread of a process. Then a worker thread's cost can be told apart from the rest of the process.

ProcessCpuMs opens /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses does no harm. It then reads utime and stime from the fields after it and converts clock ticks to ms with sysconf(_SC_CLK_TCK). A thread's stat file under task/<tid>/stat has the same layout. So the clean move is to pull the parsing out into a helper, StatCpuMs, that takes a path and sits in the anonymous namespace. ProcessCpuMs then calls it with the process stat path, and ThreadCpuMs calls it with the task path built through ProcFile. Copying the parser would leave two copies to keep in step.

Edge cases carry over from the shared code: when the file is gone the text is empty, no ')' is found, and the early-return path runs. The header says that path gives -1 for a gone process, and that should now hold for a thread that has ended too. The header also needs the new declaration, noting that the main thread's tid equals the pid. A test could check that ThreadCpuMs(pid, pid) stays at or below ProcessCpuMs(pid), and that a made-up tid returns -1.